Two tests in the two-media animation suite only check that grabbing the screen gives a non-null image. These are the unbounded numerical run test and the non-finite value test. That check passes even if the bead is no longer drawn, so it proves almost nothing. The tests should confirm that the affected bead is still painted red at the spot where it stands. Separately, the name-generator lambdas for the parameterised suites should use clearer parameter names.

Today, UnboundedNumericalRunLeavesBeadsInPlace and TwoMediaNonFinite's LeavesTheBeadWhereItStood check that the bead tops stay finite or unchanged. They then end with EXPECT_FALSE(screen->grab().isNull()). A grab of a visible widget is essentially never null, so this check cannot tell whether the bead was skipped during painting, which is the kind of regression a NaN or infinite top might cause. I want the tests to assert what a user would actually see. I will convert the grab to a QImage and sample the pixel at the centre of beads().pixelRect(bead). Then I compare it to QColor(255, 0, 0). Bead 0 lies in the red range, as the colour test elsewhere asserts with red for beads 0 and 29. The NaN/infinity test's bead should also be red, given the comment I'm attaching, but I should confirm which bead it uses. Sampling the centre rather than an edge avoids antialiasing at the rim. pixelRect returns a QRectF, so I need center().toPoint().

The other change is purely cosmetic. In this file and in the screen test suite, the naming lambda's parameter is called info. I'll rename it to value here and to colours there, so it says what the parameter holds. The generated test names, "NaN", "Infinity", "MinusInfinity" and "Bead<n>", stay exactly the same, so filters and any CI references are unaffected.